The RDMA start-up tests each build the same simulated cluster by hand: one block server, one thread, RDMA enabled. That identical block is pasted into every test, so a newcomer has to read it several times to see that the setups are the same. If the shape ever changes, every copy has to be edited in step. We want every test that uses this cluster to get it from one shared description, so the tests read more briefly and stay consistent. Test behaviour must not change.

Today both `FourPollingWorkersCarryTheIoAndOneEventWorkerTheManager` and `SmallestRecvBuffSizeCarriesTheLargestIo` open their child lambda the same way. They declare a `pyxsim::ClusterOptions`, set `block_servers = 1`, `threads = 1` and `rdma = true`, then pass it to the `pyxsim::Cluster` constructor. Nothing else touches `copt` afterwards, so the options object exists only to be filled and handed over. That makes it easy to fold into a small helper that returns the filled-in struct.

I'll add a free function near the existing `RdmaIni` and `SyncIo` helpers. It builds and returns a `ClusterOptions` with exactly those three fields set, and each test then constructs `pyxsim::Cluster cluster(OneRdmaBlockServer())`. Returning the options by value is the simplest fit. It keeps the constructor call visible in each test, leaves `Start()` and `CreateDisk` where they are, and avoids hiding the cluster's lifetime inside a fixture. A fixture is the other option, but it doesn't suit these tests: they build the cluster inside `testsupport::RunInChild`, and a fixture member would be created in the parent process instead. The helper's comment should say plainly what the cluster is, so the test bodies don't need to.

Every other field of `ClusterOptions` keeps its default in both the old and the new code, so the clusters built are the same. Other tests in this file that build the same shape probably should use the helper too. Any test that differs, for example with more block servers, should keep its own options. This is a pure refactor, so no new test is needed. The check is that both existing tests still build, start the cluster, create "vol" and pass as before.